The quick-search helper lives on the data module as Tdm::QuickFilter, next to decimal-key input and combo filling. Every window that only wants to filter its grid has to pull in the data-module header for a purely view-side operation on a grid's proxy model. Quick search should be callable as a plain UI helper, next to the quick-filter model it drives. The helper should behave exactly as it does now. Tests, benchmarks and forms should use it without depending on the data module.

Today, filtering a grid means calling the static Tdm::QuickFilter on the grid's filterModel(), the QuickFilterModel proxy. DataGrid's own comment points readers to it. The operation never touches the database handle directly. Over a statement the proxy itself hands the search to the database, and the grid re-runs it. So the coupling to the data module is incidental, and forms like the basic-info window and the stock views include the data-module header mostly for this one call.

I am moving the function to a free ApplyQuickFilter beside QuickFilterModel in the quickfilter UI header. That is better than keeping a forwarding Tdm::QuickFilter, which would leave the dependency in place and give two names for one thing. Decimal keys and combo filling are getting the same treatment in parallel, with their own headers. Every call site gets a mechanical rename: forms, the scroll benchmark, the foundation tests and these DataGrid tests. Files that included the data-module header only for quick search drop it, and files that lacked the quickfilter header gain it. The DataGrid comment gets updated. Any other Tdm::QuickFilter callers still need a search.

Behaviour must not shift. The DataGrid tests here should keep pinning that a search narrows both the shown rows and the footer (10 rows and a sum of 145 for "G001"). A search must survive a requery, work when the database does the searching, and combine with the filter row over the grid's own model. The foundation test covers the quote in "o'ne", a no-match search leaving all rows and isFiltering false, and a whitespace-only search clearing the filter.